Every mouse operation of the face, in both FaceControls and MainWindowModel, returns a flag saying whether the window should go on to its default handling. Each control has to keep that second contract, and the tests check the flag rather than what a click actually does. The mouse operations should just act on the face and, in the model, report any device failure a control may have met. The tests should pin behaviour: what is sent to the device, how cells change, what is drawn, and which dialogs open.

Today FaceControls::leftButtonDown, leftButtonUp, mouseMove, rightButtonDown, captionDoubleClick and captionRightButton each return a bool. The class comment says every operation returns whether the window should go on to its default handling. MainWindowModel forwards each of them through afterFaceControl, which calls reportDeviceFailures and passes the flag back. leftButtonDown has its own early return false when the time readout is clicked during playback and it opens the jump-to dialog. The tests assert these flags. A cell click expects false. A right click on the volume cell expects true. A click on the tone column, or between its rows, expects false.

I want the flag gone. Every one of these becomes void, in FaceControls and in MainWindowModel. afterFaceControl no longer has anything to pass through, so I drop it. Each model handler calls the control and then reportDeviceFailures directly. leftButtonDown becomes an if/else: the time readout opens the jump dialog, otherwise the face gets the click. Either way it ends by reporting device failures. Before, the jump path returned early and skipped afterFaceControl, so this adds a failure report there too; that looks harmless. The header comments lose their "returns whether" wording. Whatever in the window procedure consumed these return values still needs a look, so it decides the default handling on its own. I leave holdsMouse alone; it answers a different question.

In the test fixture, click, rightClick, clickCell and clickToggle become void helpers. The assertions on their results disappear. The sent-message, cell-value and dialog checks already cover what those tests were after. The tone-column comment no longer claims anything about the window's own handling.

With the flag gone I want the held-button test to say more. At the moment it only searches the drawing requests for the released up-arrow sprite. Instead it should expect the whole sequence: the tempo readout, then the up arrow pressed and released, then fast forward lit and back to normal. That pins both the order of redraws and that nothing extra is drawn when the pointer leaves a held button.